The advanced settings dialog sends each change (power-save level and mode, fragmentation and RTS/CTS thresholds, preamble, 27.5 Mbps) straight to the adapter and writes it to the stored adapter values, but it throws away whether the write worked. If a value fails to save, the adapter and the stored settings quietly drift apart and the user never knows. The dialog should report when a change it makes could not be saved. Opening the dialog, which re-sends every value, should give at most one report rather than one per control.

Right now each sender in CAdvancedSettingDlg does the work by hand. sendLevel, sendFragmentThreshold and sendRtsThreshold call the SetWL_* function, update their label, and then call the private record helper. That helper passes a Latin-1 name such as "PowerSaveLevel" or "RTSCTSThreshold" to context().store.writeAdapterValue and ignores the return value. sendLevel and onPowerSaveClicked each restart the NIC afterwards. sendRtsThreshold restarts only when the value differs from m_lastRtsSent. The click handlers for high rate, preamble choice and auto preamble do the same set-and-record pair. Nothing returns a status, so a failed save goes unseen.

The main dialog is moving to a shared settings layer on the context. There, calls like setNetworkType, startJoin and completeJoin hand back a SettingResult, and the dialog passes it to reportUnsaved. I want the advanced dialog on the same footing. Each send goes through context().settings: setPowerSaveLevel, setFragmentationThreshold, setRtsThreshold, setPowerSaveMode, setPreambleMode, set27_5Mbps and restart. With that, the adapter call, the stored value name and the status all live in one place, and record disappears along with the SettingsStore include. I could keep record and just check its return value, but then the dialog would still know register names and pair them with adapter calls. It would also still disagree with how the main dialog reports. The tests also move to an AdapterValue key with an ok() result, so the string-keyed write is going away anyway.

The senders return SettingResult. Callers combine results with += and report once. That matters most in initialise. It currently re-sends every value and then calls onPowerSaveClicked and onAutoPreambleClicked directly. If those handlers started reporting, opening the dialog could raise several messages. So I pull the bodies into sendPowerSave and sendAutoPreamble, which return results. The click handlers become thin wrappers that call reportUnsaved, and initialise collects everything and reports once at the end. onSliderChanged does the same for its three sends.

There are edge cases to keep. The RTS restart must still happen only when the value changes, so the restart result is added inside that guard. The explicit restart after the power-save level and after the power-save mode goes away. I need to check that setPowerSaveLevel and setPowerSaveMode restart the NIC themselves, or else confirm that dropping the restart is intended. Otherwise the adapter might not pick up a new level. sendLevel still disables the level panel outside infrastructure mode, so it still queries the network type. The preamble-choice handler keeps sending checkedId() + 1. sendAutoPreamble still enables the long and short buttons only when the chip supports preamble and auto is off, then reapplies the choice.

The header has to declare the new return types and the two new senders, drop record, and include SettingResult. Test helpers that read stored values through the store's string-keyed read need to read another way. TestContext::adapterValue reads the adapter's registry key directly, and the main-dialog fixture's stored() forwards to it. The WEP and profile tests follow the store's new API.

Tests should pin down that every control still lands the same stored value under the same name, for example "PowerSaveLevel", "FragmentThreshold" and "Preamble". They should check that an RTS value sent twice unchanged restarts only once. They should also check that when a save fails, opening the dialog or moving the sliders reports exactly once, while a clean run reports nothing.